Every editor form (door, roof, glazing, exterior floor, ceiling) defines its own private helper for turning UTF-8 text constants into QStrings, and the copies are identical. This duplication is untidy, and it invites drift if one copy's conversion is ever changed. Each form should use one shared conversion from the platform layer. Captions, hints and radio items must display exactly as they do now.

In the door form, an anonymous-namespace function `Text` wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. It is used for the window title and for the height and width captions. The roof, glazing, ext-floor and ceiling forms each carry the same function. The roof form's anonymous namespace also holds a `ColourPreset` helper. I probably can drop that along with `Text`, but only after I confirm nothing in that file still calls it. The platform message service header already has a `platform::Utf8` that does this conversion, so I include that header and call `platform::Utf8` in place of each local `Text`. I prefer this to moving `Text` into a new shared header of its own, because that would just add a second spelling of the same thing.

In the door form, `Text` is the only thing in its anonymous namespace, so I delete the whole namespace. In glazing and ext-floor the namespace also holds other things (size and offset item lists, the `Items` template, row constants), so there only the function goes. Before relying on it, I need to check that `platform::Utf8` takes a `std::string_view`, or something that `string_view` arguments convert to, and that it decodes the full length rather than stopping at a null. Otherwise truncation could creep in. A test should check that one caption containing non-ASCII characters reaches its label unchanged.